The runtime's OS layer has no way to get fresh read-write memory at one exact address, and no way to end the whole process at once without losing lines the program has already printed. Both are needed on Linux, and the Windows side needs the same.

Today the Linux OS file covers time, sleeping, threads, whole-file reads and writes, and error texts, but it has nothing for memory placement or process exit. Some caller probably needs a block at a fixed address, so a plain heap allocation is no good: it must be exactly that address or nothing. I'll use anonymous private mmap with MAP_FIXED_NOREPLACE. Plain MAP_FIXED would silently clobber an existing mapping. Kernels before 4.17 ignore the flag and treat the address as a hint, so I compare the returned pointer to the request, munmap it on a mismatch, and return null. MAP_FAILED also maps to null. I need the sys/mman.h include.

To exit, _exit skips stdio flushing, so I fflush stdout and stderr first, which needs cstdio. The header declares it [[noreturn]]. The Windows file needs matching versions, which still need a look. Tests should cover three things: a second allocation at a taken address yields null, a fresh one returns exactly the address, and printed output survives exit_process.